When the instrument follows a sync session, the balls' impacts land a little off the session's beat grid after a tempo change. The only correction is a slow nudge of the tempo, so balls stay audibly off the grid while it closes. The tempo, once brought in, should land on the session's beat.

Today LinkSync::update works out how far the music is behind the session's beat and turns that into a nudge. The nudge is capped at maxNudge and skews the tempo so the lag closes over roughly closeMillis. A tempo set from the stream's clock takes effect a little after the session's own change. From that point the music's beats sit a fraction of a beat off, and every impact is heard off the grid until the nudge catches up. I want the music to meet the session's beat at the moment the new tempo takes effect, so no ball is off while a nudge would close it. When we are steady, not joining, and the lag is under alignBeats, I set the plain session tempo with no nudge. I then shift musical time from Tempo::changedAt() on by the remaining offset, taken modulo the quantum. Moving beat 0 with setBeatAt would not do this, because it leaves the balls where they are.

Tempo has to support a shift that moves only what follows its latest change. So musicalAt and lineBefore need their own musicalBefore, stored in reanchor and cleared in reset. A later change must carry the shift forward. A shift below half a ball's period neither repeats nor skips an impact. I also re-send the tempo once the beats have drifted past driftMillis. A test should show that musical time before the change is untouched, that it is shifted after, and that clockAt and musicalAt still invert each other.